When a meter that another program is already using gets opened and then dropped at once, the debug output still says "hidDevice Open success!". That is misleading. Success should be reported only when the session actually keeps the link. Failures should still be logged where they happen.

Right now CLinkerUSB::open logs "hidDevice Open success!" whenever hidDevice.open returns 0. MeterSession, though, may close that link again straight away if another program or session holds the meter's lock. The log then claims a success the user never gets. I'm moving the success message out of CLinkerUSB and into the session, at the point where it keeps the link. The open-error message stays in CLinkerUSB, because that failure is real wherever it comes from. I'm not suppressing the message only in the lock-refusal path, because the linker can't know whether its owner will keep it.

The linker tests need to follow this. The shared openLink helper and openReportsOnDebug currently expect the success message through QTest::ignoreMessage. That expectation has to go, and for the unplugged case they should expect only "hidDevice Open error!". The session tests probably need to check that the success message appears only when the link is kept, and not when a locked meter is refused.